The history export mode (`quillet --export-history FILE.csv [--since yyyy-MM-dd]`) works, but it feels bolted on. Its options have no descriptions, so help output cannot explain them. Whether the program exports or opens its window is decided by scanning the raw arguments by hand. An export run also writes "Quillet started" to the log as if the GUI had started, and a successful export leaves no trace in the log. The aim is one consistent command-line front end, with documented export options and honest log entries, so that more command-line modes can be added cleanly later.

Today `main` installs the log file and writes "Quillet started in …" before it looks at the arguments at all. Only then does it call `HistoryExportCommand::isRequested`, which walks `argv` with `strcmp` and `strncmp`, looking for `--export-history` or a `--export-history=` prefix. If either is found, `HistoryExportCommand::run(argc, argv)` takes over. It attaches the console, creates its own `QCoreApplication`, builds a private `QCommandLineParser` whose two options have empty descriptions, parses, and then exports. So the arguments are interpreted twice in two different ways. The options cannot show up in any help text, and the log calls a headless export a program start.

The cause is that the export command owns its whole process setup. I want the command to describe itself and do only its job. The command should hand its options, with real descriptions and value names, to whoever builds the parser. It should then run against an already parsed `QCommandLineParser`. Console attachment, the `QCoreApplication` instance and parse-error handling belong in one place that decides between window and command. I am putting that in a small command-line class that `main` creates before `log.install()`; `main` returns its result when no window is to be opened. The cheaper fix, giving the existing local options some descriptions, would leave the hand-rolled `argv` scan in place. It would also still log a start before the decision is made, and every future command would repeat the same boilerplate.

Inside `run` the checks stay as they are. An empty file name or any positional argument gives the usage message. A `--since` value that `QDate::fromString` rejects with `yyyy-MM-dd` names the bad value. The option names become shared constants, so `options()` and `run` cannot drift apart. The `--export-history=FILE` form is something `QCommandLineParser` handles itself, so dropping the prefix check loses nothing. I also add a `qCInfo(appLog)` line after a successful write. The export is then recorded in the log and not only on stdout. Whether that line reaches the log file depends on how the new front end sets up logging for command runs, so that needs a look.

Elsewhere, the front end has to register `HistoryExportCommand::options()`, attach the console and create the core application before parsing. It has to report parse errors, which `run` no longer does. It also has to decide what `--since` without `--export-history` means. The header must declare `options()` and the new `run` signature, and `main` drops its include of this command's header.

A test should build a parser from `options()`, parse sample argument lists and call `run`. It should cover both `--export-history FILE` and `--export-history=FILE`, a missing file name, a stray positional argument, a valid and an invalid `--since`, and that the help text now lists both options with their descriptions.